When the user asks a running copy or move to stop while a large file is in hand, nothing listens until that file is finished. Its data is copied in one go, and the flush and the verification read-back run to the end. On a slow device or a network share this can take minutes, and the stop button seems dead. The stop should be heard soon during the data copy, the flush and the byte comparisons. The flush at the end of a durable or verified copy should also not have gigabytes left to wait for.

Today CopyFileData copies a file's bytes with only an optional atomic counter for progress. SameContents and ReadsBackEqual compare files to the end, and nothing can interrupt them. The transfer state keeps just a ByteCounter pointer, so it has no way to pass a stop into the file work. The cause is simple: the long byte loops never ask whether to stop. I can't fix this from the caller, because it only regains control once the whole file is done.

My plan is to bundle what goes with one file's copy into a small control struct holding the counter, a stop predicate and a write-back flag, and to give the stop predicate to FlushCopy, SameContents and ReadsBackEqual as well. A stop ends the copy with ECANCELED. In the comparisons it shows up as false, which callers already treat as "not the same". The piece size should adapt to take about a tenth of a second at the pace of the last piece, so a slow device still hears the stop quickly. Pieces stay powers of two so extent sharing keeps working. A file of at most one piece (8 MiB) is copied whole and never stopped before its first piece. For write-back, once a copy has a second piece, each piece goes to the device through sync_file_range as it lands, and the copy waits for the one before. If that gets EINVAL, ESPIPE or ENOSYS, it falls back to the final flush. FlushCopy on a file larger than a piece waits for the flush between looks at stop.

Callers need updating too: HoldsBytesOf and DestinationAsSeen take the stop, and the transfer state holds a TCopyControl and sets WriteBack for durable or verified copies. A test should use a file larger than the largest piece. A stop requested before its data should give ECANCELED with fewer bytes landed than the file holds. A stop that comes after the data has landed should be heard in the flush of a move or of a verified copy.